When a parameter is passed on the command line by its string ID, the tool does not find it on a plug-in loaded as VST3. The VST3 host only sees a numeric ID, so the parameter silently goes unset. Users should be able to address parameters by their string ID whatever the format.

In run(), each name/value pair in o.params is matched against every parameter of the instance. A parameter matches if getName(256) equals the name, or if it is a HostedAudioProcessorParameter whose getParameterID() equals the name. For a VST3 instance, getParameterID() returns the numeric ID the host sees, not the plug-in author's string ID. So a string ID like "gain" never matches the ID, and only display names and raw numeric IDs work. The plug-in derives that numeric ID from the string by hashing it and clearing the top bit. I can do the same: take name.hashCode() as juce::uint32, mask it with 0x7fffffffu, and compare getParameterID() with the decimal string of that value.

The name comparison stays the same. The catch is that the ID branch now compares only against the computed number, so typing the raw numeric ID, or a string ID on a format that reports real string IDs (AU, or VST3 plug-ins that don't hash), probably no longer matches. I need to check whether other formats are used here and, if they are, keep the raw comparison alongside the new one. A test should load a VST3 plug-in with a known string ID and confirm that the parameter is set. Another should confirm that matching by display name still works.